Three of the range-based volatility estimators, Parkinson, Garman–Klass and Rogers–Satchell, each repeat the same setup. Each declares a gap of 0, runs on plain Sums, stores the period as a double count, and divides the window's sum of terms by it. Only the per-bar term and the final scaling actually differ between them. I want that repeated part written once, so that each estimator states only what makes it different, and so that a later estimator of the same kind cannot get the count or the gap subtly wrong. Outputs must stay exactly as they are today.

Today Parkinson, GarmanKlass and RogersSatchell are three independent structs. Each defines `static constexpr Index gap = 0` and `using Run = Sums`, and each has a constructor taking an `std::int32_t period` that stores it in a `double count_`. GarmanKlass and RogersSatchell return `s.a / count_` as the variance. Parkinson returns `(s.a / count_) / FOUR_LOG_2`. They share one shape: a single term per bar, computed from that bar alone, and averaged over the window. They differ only in `terms` and in how the mean is scaled. CloseToClose and the Yang–Zhang estimator use a different shape, with a nonzero gap or more than one sum, so they stay as they are.

I plan a small base struct, MeanOfTerms, holding the gap, the Run alias, the constructor and `count_`, plus a `mean(const Sums&)` that returns `s.a / count_`. Each of the three estimators inherits from it and pulls in the constructor with `using MeanOfTerms::MeanOfTerms`. Each keeps its own `inputs`, `terms` and `variance`, and its variance is written in terms of `mean(s)`. I prefer a plain base to a template wrapper or a free helper. The surrounding code reads `gap`, `Run` and `variance` as members of the estimator type, and inherited static members and type aliases are still found as `Parkinson::gap` and `Parkinson::Run`. The other files in this effort follow the same approach, moving a repeated warm-up into an `IdleWarmUpKernel` base.

Some edge cases need care. The result has to stay bit-identical. Parkinson's `mean(s) / FOUR_LOG_2` performs the same two divisions in the same order as before, and the other two return exactly `s.a / count_`. The inherited constructor is still explicit, so no implicit conversion from an integer appears. `count_` becomes a public member of the base, where before each struct declared it without any access label. Because these are structs, it was already public, so nothing changes there. The layout is unchanged too: an empty-except-`count_` base with no other data members in the derived types. If any code reflects on or serialises these estimators field by field, it probably still sees just `count_`, but that deserves a quick check. I also need to check that nothing depends on `gap` or `Run` being declared directly in the derived type, for example a trait that inspects the declaring class.

For tests, the existing Parkinson, Garman–Klass and Rogers–Satchell outputs should match exactly, including on the first full window and with a period of 1. A compile-time check that `Parkinson::gap == 0` and that `Run` is `Sums` for all three would pin down the shared interface.